The EPG variables sources don't match the project's formatter style. Running the formatter over these files would rewrite them: one-line function bodies, hand-aligned initializer tables, comment columns. Each run produces noisy unrelated churn. The files should be brought into the formatter's layout so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, EpgLongHeader keeps its body on the same line as the signature. The static QStringList in IsEpgWaveformCount is padded by hand into columns that the formatter would lay out differently. Related files have the same kinds of drift: one-line inline role predicates, trailing-comment alignment in the enum and structs, and argument continuation indents in the command tests. My plan is to take the formatter's output as it stands and not tune its settings around the existing hand layout. Matching the tool is what stops the churn from coming back.

Some test tables are easier to read in their hand-aligned form, such as the expected-value lists and the case arrays. For those I'll wrap the blocks in clang-format off/on markers rather than let them be reflowed. Nothing semantic changes. The waveform codes, the erFirstExtra and "Num"/"NumLng" prefix logic, and the header text all stay the same. The existing test suite should pass unchanged, and re-running the formatter should then be a no-op.